The main menu draws its pages over an empty background, even though a level name is passed in when the menu is entered. The menu should show that level's arena behind its pages, animated as the camera moves, so the front end looks alive and matches the lobby screen.

Today MenuState::Initialize takes a levelName, stores it and resets m_camera, but draws no scene. Update only resizes the camera when the screen changes, and Render only queues GUI text such as m_connectingText on the Connecting page. The header now holds a MenuBackdrop member with a Backdrop() accessor, and ChooseState uses the same component. So the menu should drive its backdrop the same way. It is initialized with the level name after the camera reset, shut down beside the other resources, updated each frame with deltaTime and m_camera, and rendered with the camera and the Settings ssao flag. Unlike ChooseState, the menu has no player manager, so it uses the render call without players.

Order matters in a few places. The backdrop has to be initialized after m_camera.Reset(). Its Update runs after any pending resize has been handled. Shutdown must release it so a level entered later does not keep the old scene. The Render call comes after the GUI text is queued, which probably works because the queue is drawn later, but that ordering still needs a check. Tests should cover repeated Initialize and Shutdown cycles and the accessor after initialization.